The test files for the Jet writer each define their own copy of a small helper that turns a char16_t literal into Windows-1251 bytes. The copies are identical and must be kept in step by hand. There should be a single shared definition that every test uses. The write tests' case struct also has a generic name, and it should get a name tied to what it holds.

At least two test files, the write-case file and the limit-case file, each define ansi(const char16_t*) in their anonymous namespace. Each copy just forwards to ql::toAnsi. The shared test-support module in namespace jettest already has helpers like cyrillic() and expectTables(), declared in its header, so that is the natural home. I declare ansi there with a comment that it gives the Windows-1251 bytes of a test literal, define it next to cyrillic, and drop the local copies. If any test file kept its own anonymous-namespace ansi while also getting the jettest one, probably through a using, calls could become ambiguous. So every copy has to go, and I should check other test files for more copies.

While I'm in the write tests I rename NamedCase to NamedWriteCase. With shared helpers around, a generic name is more likely to collide with another file's case type. It also says plainly that it pairs a name with a WriteCase factory. writeCases() and its static vector take the new name. The case list itself stays the same, so existing tests cover the change as long as they build and still pass.